The GeoJSON export currently takes two separate steps before it writes. First the check runs that refuses an output path naming one of the export's own inputs. Then open(file_name, "w", encoding="utf-8") is called somewhere else. Nothing holds these together, so a caller can open the output without the check, and opening the output empties the file. The wanted outcome is a single operation that does the refusal and then opens the output as a UTF-8 text file. Then the output is never opened unless it is known not to be the vector file or the colour library.

Today this file only refuses. `refuse_output_onto_input` compares the identity of the output path with the reader's vector file and with the colour library. `identity_of` calls PyUnicode_FSConverter by hand: it steals the bytes, rethrows non-Exception errors, and clears the rest to return nothing. `refuse` builds its message with PyUnicode_FromFormat. Opening the output is left to the caller, so the guard and the truncating open are separate and can drift apart. Other parts of the module are already moving from raw C-API calls to kit helpers: iterate, next_item, raise_format, compare, get_item. This file still calls the C API directly.

I will add `open_export_target(reader, file_name)`. It calls `refuse_output_onto_input` first and then opens the file through `kit::vectorcall` on the builtin `open`. It passes the positional file name and "w", and encoding="utf-8" as a keyword-names tuple. I could put the open in the export code next to its other calls, but keeping it here means the refusal and the truncation are one step that cannot be reordered. The interned strings and the keyword tuple go into a `Names` struct held in `kit::Prepared`, so they are built once and not on every export. The tuple is released on purpose, so it stays alive for the process. The header gets a declaration describing the returned text file, which the export writes through by its descriptor and closes. The export side probably needs the `file_descriptor` helper, and its call sites should change to use this function.

While I am in this file, `identity_of` moves to `kit::filesystem_bytes` with a try/catch on PythonError. The behaviour stays the same: non-Exception errors still propagate, and others still give nothing. `refuse` moves to `kit::format_text`. Tests should check three things. An output equal to the vector file or to the colour library raises the refusal message and leaves that file intact. A non-path output still reaches open and fails there. A valid path comes back as a writable UTF-8 text file.